The HiSLIP server can only reach a single instrument. A client may open an empty sub-address or "hislip0", and anything else is refused. Every session, lock and status change is tied to that one instrument. The server can now serve several generators at once, so a second or third generator cannot be reached over HiSLIP at all. VISA resource strings of the form "hislipN" should select instrument N. Any other name the instrument is known by should work too. Locks and service requests must apply to the instrument the session actually opened, not to a shared global one.

Today `Connection::Begin` lower-cases the sub-address and accepts only an empty name or "hislip0". Everything after that goes through `server_.server.instrument()`: the `scpi::Session` is built on it, `Closing` releases its lock, the async channel's lock requests use it, and so does `Lock`. The `Server` constructor subscribes once to that instrument's `OnChange` so that `StatusChanged` runs. That whole design assumes one instrument per `scpi::Server`. The server is becoming a host for several served instruments, and the VXI-11 side is being moved to a per-link instrument in the same way, so the single-instrument accessor cannot stay.

My plan is to resolve the sub-address once, in `Begin`, through the server's own lookup (`server_.server.Find`). That keeps HiSLIP from inventing its own naming rules: "hislipN" for instN and the other names of an instrument then mean the same thing here as they do elsewhere. If nothing matches, initialization still fails with `InvalidInitialization` and the same message. For a match, I keep a pointer to the instrument in the sync connection as `instrument_`. I also add the instrument's short name to the session name so the log shows which instrument a session went to.

The async channel never goes through `Begin`, so it has to reach the instrument through its partner: `sync->instrument_->Lock()` in both `Async` and `Lock`. I could look the instrument up again by name on every lock call. But the name is only known to the sync channel, and a lookup could fail or resolve differently later. A pointer fixed at initialization is simpler and matches how the VXI-11 `Link` now carries its instrument. `Lock` already dereferences `sync` without a null check, so this adds no new assumption there. `Closing` only touches `instrument_` when the role is `Sync` and a session exists, and both are set only after `instrument_` is.

One thing I still need to check is the empty sub-address. It was accepted before, and I rely on `Find` giving it a sensible default, probably the first instrument, rather than refusing it. Another is lifetime. If a served instrument can be withdrawn, say on an unplug, while a HiSLIP session still points at it, the raw pointer would dangle. I need to confirm that served instruments outlive their sessions or that sessions are closed first.

Status changes now have to be followed per instrument. Instead of one `OnChange` subscription, I register through `OnServed`, so each instrument, including one that appears later, hooks `StatusChanged`. `StatusChanged` already walks every session and asks each async partner to recheck its service request, so it needs no change. I should confirm that `OnServed` also fires for instruments served before the HiSLIP server is constructed. The constructor also calls `server.Offer({false, Port()})`, probably so the server can list the HiSLIP port for its instruments; the meaning of the boolean still needs a look. I rename the constructor parameter from `instrument` to `server`, since it is no longer one instrument.

A test should serve two instruments and check several things. "hislip1" or the second instrument's other name should reach the second instrument, with commands landing there. An unknown name should fail initialization. An exclusive lock taken on one instrument should not block a session on the other. Closing a sync channel should release the lock on its own instrument. A status change on the second instrument should produce a service request on its session's async channel. An empty sub-address should still connect as it did before.